When the GTK app receives SIGTERM, SIGINT or SIGHUP, for example from a logout, Ctrl+C or a closed terminal, it dies straight away. No quit logic runs. The app should end the same way it does when the user quits it normally, so its shutdown work still gets done.

Right now GtkApp::run posts on_ready and then enters gtk_main. Nothing handles the termination signals, so the default action kills the process without the app's own quit path running. The builder now carries an end_request_handler. By default it calls app->exit(0), and the app's run() sets it to tray::quit_application. So a signal should go to that handler, not to a bespoke exit.

I'll register SIGTERM, SIGINT and SIGHUP with g_unix_signal_add before entering gtk_main. glib then delivers them as main-loop sources, so the handler runs on the GTK thread and not in async-signal context. The callback casts the user data back to GtkApp and passes shared_from_this(). That needs the app to be owned by a shared_ptr when run() is called, which still needs a look. The callback returns G_SOURCE_CONTINUE, so a repeated signal calls the handler again rather than falling back to the default kill. A test should send each signal and check that the end handler runs once per delivery.